Decoding photos for display has no limit on memory. Each image read (JPEG, PNG, TIFF, HEIC, a camera RAW's embedded preview, or a RAW development) allocates whatever its size calls for. When several reads run at once, or one file declares a very large picture, their allocations pile up without bound. Every decode should first claim what it will hold from a memory budget shared by the decodes in flight. A decode that does not fit yet should wait for others to finish. One that alone needs more than the whole budget should give no image instead of exhausting memory.

Today `downsampledImage` sends each file to one of three paths. Camera RAW goes to `CameraRawImageDecoder::decode`, HEIF to `HeifImageDecoder::decode`, and everything else to `readWithQt`. That function opens a `QImageReader` with auto-transform, asks it for the source size, sets a scaled size when the fitted size differs, reads, and rescales smoothly if the result still does not fit. None of these paths except the RAW development, which checks the limits of one photo, considers how much memory it is about to take. The only other guard is the catch-all that turns an exhausted allocation into a null image. That guard does nothing about several concurrent reads each taking a large share at once.

The remedy is to reserve memory before allocating it. I want a `downsampledImageWithin` that takes a `DecodingMemoryBudget`. The old `downsampledImage` then forwards to it with `DecodingMemoryBudget::shared()`, so existing callers keep their signature. A reservation is an object held for the duration of the decode, kept in a `std::optional`, and an empty optional means the budget can never hold the request. Since the header says a decode that does not fit waits for the others, I read `reserve` as blocking until room frees up. It returns nothing only when the request exceeds the whole budget.

The Qt read path turns into a public `readFitted(QImageReader&, int, budget)`. The RAW preview decoder builds its own `QImageReader` on a buffer, with auto-transform off, and currently repeats the same fitting logic. Exposing `readFitted` lets it drop that copy and also draw from the budget. That means `fromLargestPreview` and `decodePreview` take the budget as well. The RAW development path needs its own accounting inside the camera RAW decoder, so `CameraRawImageDecoder::decode` gets a budget parameter too.

The estimate for a Qt read is the decoded picture plus the fitted image, at four bytes a pixel. For JPEG the decoded size is not the source size, because libjpeg scales by 1/8, 1/4 or 1/2 while decoding. So `jpegDecodedPixels` picks the smallest of those scales whose rounded-up dimensions still reach the fitted size, and falls back to full size otherwise. I check `reader.format() == "jpeg"` for this. Other formats decode whole. When the reader cannot report a size, nothing is reserved. I rely on such a reader refusing a bad file while reading, rather than allocating a huge picture first.

HEIF already has a hook in `decodePrimary` that accepts the primary image's size before any pixels are decoded. I expose it as `decodeAccepted` with a `std::function<bool(QSize)>`, and plain `decode` passes an empty one. The lambda reserves six bytes a pixel for the full-size planes, which covers ten-bit 4:4:4, plus the fitted image at four bytes a pixel. It stores the reservation in an optional declared outside the lambda so it lives until the decode returns. I pass `QThread::idealThreadCount()` for tile threads, which matches what the one-argument `decode` does.

The test should cover every path: JPEG, PNG, a DNG with a JPEG preview, a DNG that must be developed, and HEIC when an encoder is available. For each, decoding within an ample budget should give an image, record a nonzero `peak()`, and leave `inUse()` at zero afterwards, which proves the reservation is released. Decoding the same file within a tiny budget of a kilobyte should give a null image, since that one decode needs more than the whole budget.